The HART-IP status names drift from the wording other servers and clients use for the same codes, such as "master type not accepted" and "message not implemented". There is also no plain-words text for the one-byte body of an error message. Logs and failures should match published wording and be able to say why a server refused a request.

Right now statusText maps each Status to a phrase. Several of these phrases are our own paraphrase. kInvalidSelection reads "master type not accepted", kSetToNearest says "set to the nearest it allows", kSessionExists says "session already open", and kCommandNotImplemented says "message not implemented". Since the client fails with statusText on an unsuccessful session initiate, those are the words a user sees. They should be the published ones: "invalid master type", "nearest possible value", "session already exists", "not implemented". Error messages also carry a one-byte code in the body, and nothing names it. I am adding errorCodeText next to the ErrorCode values 0 to 2 in the header. It follows the same pattern as statusText, so unknown values come out as "error code N" rather than empty.

The test should pin the numbers on the wire as well as the text: 2, 5, 14, 15, 16, 32 and 64 paired with their phrases. That way a renumbered enum gets caught. It should also cover kSessionClosed, the "status 200" fallback, every error code, and "error code 9".